A user who rehearses an eclipse run can move the simulated clock forward or return it to real time, but cannot jump straight to the moment of interest: a contact, or the time a particular row of the table is due. Rehearsals should be able to start shortly before a chosen contact or row. If a start run is already under way, the entries due before that moment should be skipped and logged as skipped, as entries that were already past when the run began are. The run then continues with the next entry. This lets people rehearse a late part of the sequence without waiting through the earlier part.

Today the rehearsal clock is driven by RehearsalOffset, which only AdvanceTime changes and BackToRealTime clears. A start run walks its rows in Run, and ProcessRow blocks in WaitUntil, which pumps events until the row's time comes or the run is aborted. If the offset jumped forward in the middle of that wait, the loop would have no idea it had been moved. Rows that were passed over would probably just fall due one after another instead of being treated as skipped.

I want a RehearseFrom(instantJD) that sets RehearsalOffset so that the clock reads 5 seconds before the instant. The lead gives the user a moment before the entry fires. When a start run is running, it also records the instant in an optional rehearseFrom_. WaitUntil already returns false on abort, so I make it return false when that flag is set as well. The request most likely arrives through Pump. In Run, after a failed ProcessRow, I check the flag before the camera-loss branch. When it is set, I move the index with a SkipBefore helper and clear the flag. I considered driving this from inside ProcessRow or rescanning the whole table. Handling it in the same loop that already handles reconnection keeps one place responsible for choosing the next row. Run must clear rehearseFrom_ at the start so that a stale request cannot affect a later run.

SkipBefore begins at the interrupted row. It marks as skipped, and logs through SkipRow, every Exposure or Announcement row whose RowTarget falls before the 5-second limit. It stops at the first timed row at or after the limit. Rows that do not wait for a time are passed over, not logged. Rows already marked in skipped_ are not logged a second time. If the instant lies before the interrupted row, the loop stops at once and the run simply resumes that row. Earlier rows are never replayed.

For the page's menu I add RowInstants, which returns "Row N: label" (counting from 1) and the due instant of each timed row. The page also needs read access to the current row, the table and the progress. A test should start a run, call RehearseFrom during a wait, and check three things: which rows are logged as skipped, that rows at or after the instant are still served, and that rowsSkipped in the summary matches.